The main window reads and sets the state of several menu items (the toolbar and status bar toggles, "Always on top", and the tray menu's Start Minimized, Restore and Minimize entries) by looking them up by control-name string every time. A mistyped or renamed name would only fail when the code runs, and the lookup returns nothing for an unknown name, so the result is a null dereference rather than a build error. I want the window to hold direct handles to these items, with the behaviour unchanged. The string lookup should remain only for the command table's enabling.

Today the slot handlers such as viewToolbar, viewStatusBar, viewTop and popupStartMinimised get their action with a lookup like m_actions.value(QStringLiteral("mnuViewToolbar")) and read isChecked from it. Restore, minimiseFromPopup and startMinimised flip the enabled state of the tray's "mpopsysminimize" and "mpopsysrestore" items the same way. ensureRestored checks whether the minimise item is enabled to decide if the user minimised again in the meantime. Each of these repeats a string literal that has to match the name passed to addItem in buildMenus exactly. Some of those names are lower case and some mixed case ("mnuviewtop" next to "mnuViewToolbar"), so a mismatch is easy to make. A hash lookup with a wrong key returns a null pointer, and the very next call would dereference it.

My fix is to keep six QAction pointers in the class, one per item the window actually touches: m_viewToolbar, m_viewStatusBar, m_viewTop, m_popupStartMinimised, m_popupRestore and m_popupMinimise. Each starts at nullptr and is set in buildMenus from the pointer addItem returns. I considered two other options. Caching the string names as constants would still leave a runtime lookup. Dropping m_actions entirely would not work, because the hash is still used for the command table's enabling. So m_actions stays, and its comment should say what it is still for.

In buildMenus the chained calls like addItem(...)->setCheckable(true) need splitting, so each result is stored first and then configured. The two setChecked(true) calls for the toolbar and status bar should use the new members instead of going back through the hash. The object names passed to addItem stay as they are, so anything that still finds these items by name, including the hash, sees the same keys.

There is an ordering risk. Every member is null until buildMenus runs. I need to confirm that buildMenus runs in the constructor before anything that could call Restore, startMinimised or ensureRestored, and before m_restoreCheck could fire. The lookup had the same dependency, since it also returned null before the items existed, so this changes nothing there. popupStartMinimised keeps its inverted read of the check mark (wasChecked is !isChecked), because the action toggles before the handler runs. I am only changing where the pointer comes from.

A test should build the window and check three things. Toggling the view items shows or hides the toolbar and status bar and sets always-on-top. After minimiseFromPopup, Minimize is disabled and Restore enabled, and Restore reverses that. startMinimised leaves the same enabled state as minimiseFromPopup. It should also check that the items are still reachable in m_actions under their old names.